The command-line tool has to read and write EDID files by the same rules as the editor window. It must accept a binary table or a hex dump in the editor's layout, and it must report errors the same way. A failed save must never leave a truncated file where a good one was.

Today the header only offers low-level pieces: reading a buffer, telling binary from text, converting dump line ends, and writeEdidBytes, which writes the 256 raw bytes and wants an unbuffered device. Loading and saving a whole file is probably assembled by the window itself. The new edid read and write commands need that same logic, so I am moving it next to the pieces it uses. loadEdidFile opens the path, reads it, and accepts a binary image or parses the hex text. On failure it gives "Cannot read file ..." or "Hex Format Error". saveEdidFile writes through QSaveFile opened Unbuffered, either raw bytes or edidHexText, and commits only if every byte went out. Otherwise an existing file stays as it was.

I return the reason as a QString so the CLI can simplify it into one line and the GUI can show it as is. The window's own load and save code probably still needs a look so it can use these. Tests should cover a binary and a hex round trip, the parse error on a malformed dump, and a failed save that leaves the old file intact.